The crash tests always launch the CLI and importer binaries of the current build. During a long crash run, a rebuild in between can swap those binaries out. It should be possible to point the harness at fixed copies of both programs, and it should fall back to the build's own binaries when no copies are given.

Today every crash test passes the compile-time QUINTARA_CLI path straight to crash::runAndKill, in the harness's SetUp, duration, kill and everythingWhole, and in the full-disk backup/restore scenario. The importer probably gets QUINTARA_CRASH_IMPORT the same way. Because these paths point into the build tree, a rebuild during a long run replaces the program under test partway through. I want an environment override read at runtime. QUINTARA_CRASH_CLI and QUINTARA_CRASH_IMPORTER name the copies, and an empty or unset value falls back to the build macros. This matches how killsPerJob already reads QUINTARA_CRASH_KILLS with a fallback. A CMake option would not help, because it is baked in at build time, which is exactly the problem.

I'll add cliProgram and importProgram next to rows and killsPerJob, declare them in the header, and replace every direct use of the macros in the tests. The importer call sites probably need a look as well. The duration measurement should take the second of two runs, because the first run also fills the page cache and makes the first copies. A test can pin down that setting the variable really redirects which program gets started, and that the fallback still works.